Telemetry extension records keep their text-field tables in function-local static vectors. These vectors get destroyed at process exit while the logs queue may still be writing records through them. The tables should be constant data with nothing to destroy, so serializing during shutdown keeps working.

Right now TLMAppExtension::textFields() returns a reference to a function-local static const std::vector<TextField>. It holds five entries keyed "id", "ver", "name", "locale" and "userId", each paired with a member pointer. A static vector like that has a destructor that runs at process exit. Logs are still written on the logs queue during exit, so the TLMCSTextFieldsRecord base can reach a table that has already been torn down. The fix is to make the table a static constexpr array of TextField and return it as std::span<const TextField>. The data then sits in constant storage with nothing to destroy. The keys and their order stay as they are, so JSON and archive output is unchanged.

A leaked heap vector would also avoid destruction, but a constexpr array is simpler. It needs no allocation and stays usable for the whole life of the process. It does require TextField to be a literal type, which is probably true for a key plus a member pointer, but I should confirm it.

The other extensions (OS, User, Loc, Device, Net, SDK, Protocol) get the same treatment. The base template's comment and includes move from vector to span. Any caller that depends on vector-specific members needs a look. A test should check that each record's fields and key order are exactly as before.